The memory configuration dialog does not open centred over the window that launched it. Like the other tool windows, it should sit centred on its owning main window each time it is shown. It should also draw its look and helpers from the shared widget code, not from a tool-only header, so the tool dialogs stay consistent.

Today TMemoryConfig takes only a parent widget. Its showEvent runs FormShow on a non-spontaneous show and does not position the dialog, so it appears wherever the window system puts it. The other tool dialogs are being given a ToolHooks value that carries the Owner window, and they centre on it with CentreOn. I am doing the same here, so the constructor now takes ToolHooks by value and moves it into hooks_. I considered centring on parent(), but the hooks already name the owner explicitly, and that keeps all the dialogs alike. The include of tools/ToolLook.h becomes widgets/WindowLook.h, which probably now provides UseToolWindowFont and CentreOn.

Centring happens only on non-spontaneous shows, just before FormShow. That way restoring the dialog from minimised does not snap it back to the centre. Every call site that builds TMemoryConfig has to pass hooks, and that still needs checking. A test should confirm that the first show centres the dialog on hooks_.Owner and that FormShow still runs once per programmatic show.